When the OpenAI client is pointed at a CA bundle path that is wrong, the SSL verification error does not reliably tell the user which file caused it. This matters most when the path does not exist, the file holds no certificates, or the path is a folder. In those cases the detail should name the configured path so the mistake is obvious. Separately, the client may be called from several threads at once. Every call's log entry must come out as one complete line that parses on its own, never mixed with another call's entry.

The TLS test currently refuses three CA setups: a CA that did not sign the server, a path to a file that does not exist, and the empty setting that falls back to the system set. For each one it checks that the error starts with the Finnish "OpenAI SSL-varmennus epäonnistui." prefix, carries a "(detail: …)" suffix, and logs exactly one line whose error begins with "SSLCertVerificationError: ". It also checks that only one request ever reaches the fake server. None of this says whether the detail identifies the file, and an empty file or a directory is not covered at all. Those are the mistakes a user most likely makes when editing the setting by hand.

I add a per-case flag for whether the detail must contain the configured path. It is true for the missing file, for a new empty.pem written once in SetUpTestSuite, and for the temp directory itself. It stays false for the foreign CA and the system set. In those two cases the file is fine and the server simply fails verification, so demanding the path there would pin wording that says nothing useful. All five cases still have to share the same prefix, detail form and single log line. Whether the client's CA loading already reports the path for empty and folder inputs still needs a look. It probably has to inspect the file before handing it to the TLS layer, so that the TLS layer's generic message is not all the user sees.

For concurrency I run four threads, each making five calls with a name padded to about 200 characters. The long lines make torn or interleaved writes far more likely to show. The test then expects 20 log lines that each parse as JSON and 20 requests seen by FakeChat. If the logging code writes a line in several pieces without serialising, this should catch it. How the log writer guards its output still needs checking, and probably needs a lock or a single write per line.

Once the tests use threads, the FakeChat helper's fork also becomes a concern. It currently builds the child's argv vector after fork, and that allocates. In a process that may have other threads, only async-signal-safe calls are allowed between fork and exec, and malloc can deadlock on a lock held by a thread that no longer exists in the child. So I build argv before the pipe and fork, and leave only dup2, close, execv and _exit in the child.